Each decoder wakes up every 10 ms to recheck a full sound buffer while it plays. With many decoders sharing a few cores, those wake-ups cost real CPU. They gain nothing, because the buffer holds seconds of sound. Cut the wake-up rate without letting playback underrun.

Today buffer_full_poll is 10 ms. wait_for_buffer_room() sleeps in those steps while the device drains a sound buffer that is ahead of the clock by more than it should be. Per the constant that follows, that buffer is kept at at least shortest_sound_ahead seconds, so the buffer is seconds deep. Rechecking it 100 times a second doesn't keep it any fuller than rechecking less often would. Each decoder still pays for every wake-up, and that adds up when many decoders run side by side. I'll raise the step to 50 ms. That is still tiny next to seconds of buffered sound, and it drops 80 wake-ups a second per decoder. The pause path waits until resume(), a seek or stop() wakes it, so that path shouldn't be affected.

I could make the wait event-driven off the callback instead, but a longer poll is the least invasive fix. The comment on the constant should say why 50 is enough. The function's comment currently says "10 ms steps", so I'll make it refer to buffer_full_poll instead. A test could check that a playing decoder's buffer never falls below one period while it waits in these steps.